Unknown-sample documents have to take readings in blocks of many points at once, not one point per call. Ratios and manual-calibration concentrations must come out exactly as the single-point path gives them. The statistics should run once after the last block, not at every sample's last replicate. Large runs otherwise pay for repeated statistics.

Today vCalcRatio(iSamp, iRep) does two things at once. It checks the point index, computes the ratio for point iSamp * m_iNumRep + iRep, and then calls vCalcStatisticsRatio when iRep is the last replicate. Block intake needs the per-point ratio with no statistics attached. So I split out a private vCalcPointRatio(int p) that holds the reading lookup and the ratio calculation. vCalcRatio keeps its index check and its last-replicate statistics, so the single intake behaves as before.

The block intake loop calls vCalcPointRatio only for measured points. The caller then runs vCalcStatisticsRatio once. The concentration side gets the same split through vCalcConcRange. Inside vCalcPointRatio, the guard that the point is measured and has two or three readings has to stay. A test should check that block ratios match point-by-point ratios bit for bit. It should also check that no statistics change until the caller asks for them.